Controls such as the progress bar, label and caption bar capture the IDE's overall colour when they are created. If the user changes the overall colour later, their frames and bars keep the old one. Each control should draw with whatever overall colour is in force at the moment it draws, unless a specific colour has been chosen for that part.

Right now the progress form's constructor copies options.overallColor into outer_frame_color_, inner_frame_color_ and bar_color_. Render then uses those stored copies, so a later change to the options never reaches the control. The label's border colour and the caption bar's fill and border colours follow the same pattern. I'm making those members std::optional<Color>. An empty value means "use the overall colour". Render resolves them through a ChosenOrOverall helper that reads options() at draw time. A colour the user has explicitly picked still wins. Colours that never defaulted to the overall colour, like back_color_ and track_color_, stay plain Color values.

While I'm here, I'm replacing the scattered 0xFFFFFF and 0x000000 literals and the per-file kWhite/kBlack constants with a shared colors header. That means removing the local copies in the other files so the names don't clash. This header also needs <optional>, which should be checked, since the change only adds the colors include. A test should build a bordered label and a caption bar, change overallColor, then draw both and check that a frame pixel shows the new colour.